The main data module's dataset has two requery calls that behave differently. The capitalised Requery opens a closed dataset and re-applies the unique-table and update-criteria settings. The plain requery of the base dataset does neither. Callers want one requery that always behaves correctly, so a settings refresh is never skipped by calling the "wrong" method.

Today TqvADODataSet has a non-virtual Requery. When the dataset is active, it calls the base requery and then ApplyRecordsetProperties; otherwise it opens the dataset. refresh is overridden to go through it. Any code that reaches requery through a DataSet reference, or simply calls the lowercase name, gets a requery that leaves the cursor without Unique_Table and Update_Criteria. That code also gets no open on a closed dataset. Keeping both names invites exactly that mistake. So I will make requery itself a virtual override: open and return when inactive, otherwise call DataSet::requery and re-apply the properties. The separate refresh override then goes away, though I still need to check that the base refresh still reaches the overridden requery. The header comment must drop the line about Requery opening a closed dataset.

Every caller of the capitalised name has to move to requery. In this test file that is ADSKasy in the list-actions test and ADSZlecKas in the finish/resume test. Other code, like the login handler, needs the same change. These tests already pin the behaviour: after new Status parameters and a requery, the enabled actions and menu texts must follow the current record.